At start-up, the search runs on the first adapter. If that adapter finds nothing while exactly one other adapter found gateways, the installer has to switch by hand, and probably should not have to. The exported gateway list should also say which adapter each gateway answered on, because searches now span several adapters.

Today ViewStartUp sorts the list by uptime. If an adapter is chosen, it calls OnAdapterChanged on it, which opens the progress dialog and searches. The search now goes out on every adapter that can broadcast, and each reply remembers the adapter it arrived on. So by the time OnAdapterChanged returns, the replies have come in through the dialog's nested event loop and the per-adapter counts are known. I'll call the view's start-up rule, ApplyStartUpChoice, right after that call, inside the same ChosenAdapterIndex check. That keeps the rule in one place in the view rather than in the app. With no adapter chosen nothing happens. When the first adapter found gateways, or more than one other adapter did, the choice should stay as it is.

For export, I'll give the seams an adapterOf that looks up AnswerAdapter(DeviceKey(record)) in Adapters(). If the adapter is missing, it gives an empty name, matching how the CLI fills its column. Tests should pin down that start-up switches only in the exactly-one case, and that the export carries the adapter name, or empty when none is known.